If the system tray disappears while the app is running, for example because the panel restarts or the tray host goes away, the main window can be left unreachable. It may be hidden to a tray that no longer exists, or be a tool window with no taskbar button. When the tray goes, the window should come back as an ordinary window with a taskbar button. When the tray returns, it should again behave as a tray window.

Today the window decides how to behave once, against whatever `tray_.available()` says at construction. With a tray it is a `Qt::Tool` window, so close hides it and a left click on the tray toggles it through `toggleFromTray`. Without a tray, close minimises and the window keeps a taskbar button. Nothing reacts when availability changes later. If the tray vanishes after start, a hidden window has nothing left to reopen it, and a minimised tool window has no taskbar button to restore it from. I'll hook a new availability callback on the tray next to `onLeftClick`, and clear it in the destructor the same way, so a late notification cannot reach a dead window. I'll also ignore it while `exiting_` is set.

Toggling `Qt::Tool` with `setWindowFlag` hides the window. So when the tray appears I'll note `windowVisible_` first and call `show()` again if the window was shown. When the tray goes I'll drop the flag and always bring the window back, whether it was hidden or minimised, because it can't be reached otherwise. The un-minimise, showNormal, raise and activate sequence in `toggleFromTray` is exactly what's needed, so I'll move it into its own function and call it from both places. The test's `RecordingTray` probably needs a `setAvailable` that fires the callback, and should move to shared test helpers. The test should cover three cases: no tray at start, the tray going while the window shows, and the tray going while the window is hidden. In each case the window should end up visible, without `Qt::Tool`, with close minimising it rather than hiding it.